The coach's world model keeps only the first seven player types the server announces and drops the rest. A new "roles" substitution policy ranks every type the server offers and hands them out to players in group order within pt_max. With only seven types kept, it cannot see the better types among eighteen or more. Under that policy, the coach should keep every announced type, bounded by a sane maximum. The classic policy keeps its seven.

Today insertPlayerType keeps the first record of each id, up to seven types, whatever the policy. That limit suits the classic substitution but starves the roles policy, which needs to rank all the types the server says it offers in player_types. I want the limit to depend on CoachConfig's substitution_policy. It stays seven for the classic case. Under "roles" it becomes the announced player_types, clamped into 0..64, because the server value can be absurd (100) or negative (-1). I'll put that in a static playerTypeLimit() and name the cap S_MAX_ANNOUNCED_TYPES. The header comments for the class and for insertPlayerType need updating to match.

Rejected types should probably still produce their existing warning to cerr, one per extra type. The test then counts 70 minus kept warnings of 23 characters each. It should cover announced values of 18, 100 and -1 with 70 inserts. It must reset CoachConfig and PlayerParam afterwards so other tests see the defaults. The roles substitution tests depend on all 19 types (ids 0 to 18) being kept.